When a tool replaces its own binary while running, as a self-update does, the Linux process inspector reports its executable path with " (deleted)" stuck on the end. Anything that matches processes to tools by executable path then fails to recognise a tool that is plainly still running. The reported path should be the real one without that kernel marker. A file whose actual name ends in " (deleted)" must still be reported unchanged.

Right now the executable accessor reads the /proc exe link with readlink and stores the target bytes as they are. The kernel adds " (deleted)" to that target once the running file has been unlinked or replaced, so a tool that updated itself in place shows a path that matches nothing. Trimming the suffix every time would break the rare file whose name really ends that way. So I trim only when the target ends with the mark and stat on the link and stat on the named path do not resolve to the same device and inode. If the named file exists and is the running image, the name is genuine and stays whole. If the stat on the target fails, because nothing of that name exists, the mark is dropped. stat needs the sys/stat.h include.

After a self-update the trimmed path points to the new binary, not the image actually running. That is the right answer for matching by tool path. Tests should cover three cases: a replaced binary comes back without the mark, a real file named with the suffix is kept whole, and an ordinary path is left as it is.